The book-file test fixture repeats the same two blocks of steps in several places. One block puts an extra position, tries to save, checks that a use_error with a given message comes back, and checks that the folder is unchanged. The other remembers the current tables and resets them as a fresh process would. Each copy can drift from the others, and each new refusal test would copy the block again. I want both behaviours written once in the fixture and used everywhere, so the tests read briefly and all check the same things.

Right now the fixture's save_sample puts a few sample positions, calls hashbook::save_all on the folder, then copies hashbook::hash_tab and hashbook::hash_index into saved_tab_ and saved_index_ and calls hashbook::start_up_at with book_test::fixed_date. SavingKeepsLinksAndPermissionBits repeats those three lines near its end before load_all and tables_as_saved. Two other tests, SavingOverANonRegularFileRaisesUseErrorAndChangesNothing and SavingUnderTwoNamesOfOneFileIsRefused, each carry the same ten-line block: take a snapshot, put 0x5555222233334444 with 12, 28, '1', call save_all in a try, report ADD_FAILURE if it returns, compare the use_error message, and compare the snapshot again. Only the expected message differs.

Nothing is broken. The trouble is duplication in test code whose point is to be uniform. If one copy gains a check, say on the snapshot or the position it adds, the others quietly fall behind, and a reader has to diff the blocks to see they match.

I'll pull the tail of save_sample into a protected member, remember_and_reset_tables, with a short comment saying it keeps the tables for tables_as_saved and resets them as in a fresh process. save_sample calls it, and so does the links-and-permissions test in place of its copy. For the refusal block I'll add expect_save_refused, taking only the expected message. It holds the fixed extra position, the try/catch with ADD_FAILURE, and both snapshot checks. The message stays a parameter because it depends on paths built in each test: the single file's path plus ": not a regular file" in one case, and the two paths joined by " and " with " are the same file" in the other.

I'd rather use plain fixture methods than a custom matcher or a macro. The EXPECT and ADD_FAILURE calls inside a helper still report from the helper's lines. Both callers already set a SCOPED_TRACE (the second one shows it as c.what), so a failure still points back to its case. Because the helper takes the snapshot itself, before putting the position, it captures the folder exactly as the old code did. The loops that call it still remove the odd file or the links afterwards, so every iteration starts clean as before. One thing to confirm is that the snapshot helper is const and available to the new method; it is already a const member, so that holds.

No behaviour under test changes, so no new test is needed. What matters is that the refactored tests still pin down the same things: the exact use_error text, an unchanged folder snapshot, and the reloaded tables matching what was saved. I'll run the fixture's tests to confirm they still pass.